On an operator's screen, a long status-bar message can be cut off because the chamber label beside it (temperature, rate, time left) keeps its full width. The message matters more. The chamber label should yield space so the message reads in full while the label stays visible. A message too long for any width should still be readable, for example in the status bar's tooltip.

The chamber label in RunProgress is a plain QLabel named "lChamber" placed in the status bar. A QLabel's size hint is its whole text, so a long reading such as "Камера: 20.0 °C, +0.50 °C/мин, осталось ≈ 1 ч 05 мин" claims its full width, and the temporary message gets whatever is left. I mean to make the label a StatusLabel that can shrink below its text and give way to the message without vanishing. When even that is not enough, the bar shows the current message as its tooltip. That part probably needs a look at how the tooltip is kept in step with messageChanged.

The test belongs in the window-fit test, next to the combo-box checks. I set the chamber text and build a message whose width reaches the bar's width minus half the label's size hint. The test then checks that the message ends before the chamber's x, that the chamber stays visible with a nonzero width, and that a 400-character message ends up in the bar's tooltip. QTRY is needed because the layout settles asynchronously.